The hue picker dialog has two problems. It does not take keyboard focus when it opens, so keys do nothing until the user clicks into it. Dragging it by its frame can leave stale pixels behind, because neither where it was nor where it moved to gets repainted. The OK button also needs nudging to match the button placement the other dialogs are getting.

The constructor of CHuePickerGump places the OK button, composes the dialog and calls KeepOnScreen, but never asks CGumpManager for focus. Key handling therefore starts only after a click into the picker. The book, sign and profile gumps are getting the same fix, so I'm adding CGumpManager::SetFocus(this) at the end of the constructor, after KeepOnScreen. While I'm here I'm shifting OK to kWidth - 96, kHeight - 34 to match how the other dialogs are respacing their buttons.

In HandleCapturedMouseMove, Mode::Move calls MoveBy with a null dirty rect, so nothing gets invalidated. The old area keeps showing old pixels. I'll call MarkForRedraw before the move and again after it, so both the old and the new bounds get repainted. I'll also pass a local Rect to MoveBy in case it needs a target to fill. Marking the whole gump twice is crude compared with collecting one exact dirty rect, but it matches how the gump already redraws itself and is cheap at this size.

A test should open the picker and check that focus is on it. It should also drag the picker and check that both the old and the new rectangles end up marked for redraw.